When the disk fills up or an output file otherwise can't be written during a simulation run, the result files are silently truncated and the run looks like it finished normally. Write failures, including those that only surface when buffered lines are flushed at close, should be detected. The user should be told which file failed, and the run should stop with what was written so far. A full disk must not pass for a finished run.

Right now WriteLine calls fwrite twice, once for the text and once for CR LF, and ignores both results. Close calls fclose without looking at what it returns. With stdio buffering, a full disk often shows up only when fclose flushes the last buffered lines, so checking the writes alone would miss it. My plan is to keep the index of the first failing file in m_failed. Any short fwrite sets it, and so does a nonzero fclose in Close. WriteFailure returns that file's path, and WriteFailed gives callers a cheap check. Only the first failure is kept, so the path the user sees is the file where things went wrong. Once a write fails, WriteLine writes nothing more to any of the six files, which keeps them consistent with one another.

OpenAll resets m_failed to -1 after its initial Close(). Without that, a failure left over from the previous run would carry into the next one, and the close of the old files is deliberately not counted against the new run. The run loop has to check after writing, show the warning once, and stop after the current step. Tests should cover these cases: a short write sets the failure and blocks later lines; an fclose error is reported; reopening clears the failure.